The string-processing code needs ICU for lower-casing, which blocks a Windows build. The program should build and run on Windows without ICU and still lower-case UTF-16 text one character for one. Capital I with dot above should become plain i, as it does elsewhere. This is part of making the whole program work on Windows, including file names and settings text outside the 8-bit code page.

Today the file includes ICU's uchar and utf16 headers unconditionally, and LowerCase walks the text with ICU's simple case mapping. Windows has no ICU here, so I want a Windows-only version of LowerCase that uses the system's own mapping. The ICU version stays for other systems. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE is the natural choice: the invariant locale avoids Turkish-style rules, and char16_t and wchar_t are both 16-bit UTF-16 on Windows. That lets me reinterpret the buffer instead of converting it.

The call takes an int length, so text longer than INT_MAX gets a std::length_error rather than a silent truncation, and empty text returns early. I make the output buffer the same size as the input. If the call returns any other count, whether 0 on failure or a length change, I return the text unchanged. I believe the system data has no length-changing lower-case mappings, but the guard costs nothing. The system table leaves U+0130 as it is outside Turkish, while ICU's simple lower case gives 'i', so I patch that one character afterwards to keep both systems in step. LowerCaseAccented and the rest of the file still need a look for other ICU uses under _WIN32. A test should pin down ASCII, accented Latin, U+0130 becoming i, surrogate pairs passing through, and empty input.